When a controller is lost while it follows a trail by itself using the extended commands, the trail's task should end promptly. A lost controller can mean the serial line hanging up or the controller falling silent until the watch gives up on it. Today the watch refuses every exchange at once after the loss, and the trail sender answers each refusal by asking again. Its thread spins and burns CPU until a cancel happens to land, instead of ending cleanly.

What is wanted is this: the trail ends on the cancel the loss brings, well within a second, and its thread spends next to no CPU after the loss. The thread must be gone once the mount's end waits for its threads, and the loss must be reported exactly once. This matters because a lost serial controller otherwise leaves a busy thread behind. It also needs a test on a real pseudo-terminal line, for both the hang-up and the silence cases.

The sender's reads loop on a Timeout and ask again. Before a loss that is right, because a reply can just be late. After the watch finds the controller lost, though, every exchange comes back as Timeout immediately. So a point going out, the look at a full buffer, or the drain each turns into a tight loop. The loop lasts until the loss's cancel reaches the task, and a silent controller on this link has a ten-second read timeout.

The fix belongs in the sender. After a Timeout, it asks whether the controller is lost. If it is, it stops asking and waits on the cancellable until the cancel arrives, then returns Cancel. The mount factory hands it a weak handle to the watch's loss state. I considered two alternatives that the code itself suggests. One is to give up and return the Timeout. The other is to treat the unanswered point as lost and skip it, as the retry path does for a slow reply. Both are wrong here. Skipping would misreport points, and giving up with an error could send the task into clearing the buffer on a controller that cannot answer. Waiting for the cancel matches how every other task ends on a loss, and it leaves the buffer alone.

The edge cases are about where the loss meets the sender: mid-upload, while waiting on a full buffer, and during the drain. The sender's unit test covers these with a fake command. This file needs an end-to-end check over the serial path. Its `PtyLossRig` builds each `Line` with `SimulatedController::realController()` fixed, so I cannot turn on `extendedCommands`.

I will give the rig a `Features` argument and store it, because a new `Line` is made every time a controller is plugged in, not only at construction. `Line` gets an explicit constructor that passes the features to its `SimulatedController`. The `prepare` callback moves to third place, so the existing hang-up scenarios now pass `realController()` explicitly. `trailFromNow` currently lives on `UdpSessionRig`. I will lift it to a free function over a `MountWorld` so the pty rig can use it too, and keep the member as a thin forwarder.

The new test runs two cases. In the hang-up case the watch is slow (ten minutes), so only the line's end reveals the loss. In the silent case the watch is `quickLossWatch()`. A handler on the pty answers normally but swallows the second trail frame (prefix `:X10E` or `:X10D`). In the silent case it also makes the simulated controller silent. Either way the sender is waiting for a reply when the loss comes.

Direct-connected slots record several things. `trailPointsProgress` records the trail's thread. When `controllerAnsweringChanged` first sees `controllerGone()`, it records the moment and the thread's CPU time. The slots also record the time `trailPointsTaskChanged` first reports the task ended, and count `controllerLost`. The listener object is declared after those records, so it goes first and nothing is delivered to dead records. For the silent case, the loss is dated from the watch's finding rather than from the test's action.

The test then pins these down. From loss to end is at most 1000 ms. The trail's thread uses under 100 ms of CPU after the loss. `endExchanges` returns true within ten seconds and the thread is ended. After disconnect, exactly one loss is told. It also prints and records the timings, so a regression shows how far off it is, and it fails cleanly rather than hanging if the task never ends.